The clothoid group's form (its attribute names and order, their units, the polyline kind, the sign rule for A and the chord tolerance) is defined only in the header that also holds the host-interface writer and reader. Code that only needs the form has to pull in the host document interface to get it. The chord check and the station tool's orientation logic are each written out in their own place, so they can drift apart. The form and these rules should live in one place that does not depend on the host, while writing and reading a group behave as they do today.

Today this header declares the attribute names "A", "R", "L", their written order, polyline kind 2, kClothoidChordTolerance, signedClothoidParameter, clothoidTurnsLeft and ClothoidValues. It also declares the host-facing clothoidAttributeCount, writeClothoidGroup and readClothoidGroup. readClothoidGroup checks in place that the chord computed from |A| and L (converted with kUnitsPerMetre) matches the distance between the polyline's first and last vertices within the tolerance. Separately, the station tool's OrientClothoid computes ClothoidX/ClothoidY, compares the direction to the middle vertex with the chord direction, and uses clothoidTurnsLeft only when that difference is exactly zero.

I am moving the form into common/drawing/clothoid_form.h and including it from here. That way, existing users of this header probably still see ClothoidValues and the constants, and code that needs only the form can include it alone. I am not copying the definitions into a second header, because that would create two sources of truth. The chord test becomes clothoidChordFits(a, l, origin, end), and the reader returns early when it fails. The orientation math becomes cad::orientClothoid, which OrientClothoid now wraps, passing 0 as its second argument and copying turnsLeft and direction back. The two function bodies leave the implementation file, and the station file drops its geometry includes.

The edge cases to keep are these: A is taken by absolute value for the chord; a failing comparison (including NaN) rejects the group; the 180/-180 wrapping of the angle difference stays; and the sign of A decides the turn only when the middle vertex lies exactly on the chord. Tests should cover a group at the tolerance boundary, one with a mismatched L, and a straight-through polyline in both signs. For the orientation tests, the direction should be chord minus sigma when turning left and chord plus sigma otherwise. Other includers of the old declarations still need a look.